The Linux platform headers now live in subfolders under gui/platform/linux: drawing for the Cairo bitmap and context, and window for the X11 host window and run loop. This file still includes them from the old flat paths, so it no longer compiles. It needs to build again against the new layout.

This file includes cairobitmap.h, cairodrawcontext.h, x11hostwindow.h and x11runloop.h straight from gui/platform/linux. Those headers have moved into drawing and window subfolders, so the old includes no longer resolve. linuxplatform.h stays at the top level and keeps its path. I could add the subfolders to the include search path instead. That would hide the new layout and could let same-named headers from other platforms collide, so spelling out the full paths is clearer.

While I'm in the block, I'll move ctextedit.h after cslider.h to keep the includes alphabetical. I'll also drop the stray blank line before the anonymous namespace. Neither edit changes behaviour. Other files that include the old paths probably need the same fix, and I'll search the project for them. A clean Linux build of this file is the real check, along with a grep that finds no old-style include left.